When a picture fails to load or decode, the image layer only returns zero. A tool that loads pictures cannot tell the user whether the file was missing, had a name of no known kind, was too large, was a kind we do not support, or was simply damaged. Apart from the unsupported-format message box, every refusal is silent. After a failed load or decode, callers should be able to ask for a short readable reason, naming the most specific cause found. After a success the answer should be empty, so a stale reason never reaches the user.

Today `vx_img_load_info` returns 0 in several places with no record of why: an unknown extension from `vx_img_format_of`, a null result from `vx_io_load`, or a failed `vx_img_decode`. `vx_img_decode` itself is only a switch over the format, with a default that clears the bitmap and returns 0. `vx_img_alloc` refuses sizes that overflow `vx_img_mul` or exceed `st.limit`, also silently. Only `vx_img_unsupported` tells the user anything, and it does so through an error box, not through anything a caller can read afterwards.

I want one piece of module state, next to `limit` in `ImageState`: a pointer to a static string, null while no reason is known. A public getter returns it, or an empty string when it is null, so callers can print it without checking. The setter keeps the first reason and ignores later ones. That order matters. The decoders, `vx_img_alloc` and `vx_img_unsupported` run deep inside a decode, and they know the specific cause, such as a too-large picture or an unsupported kind. The outer layers only know that something failed. With last-wins, an outer generic message would overwrite the useful inner one. With first-wins, I can add a generic fallback at the top and it only fills in when nobody deeper spoke.

The fallback and the reset need one place that every decode passes through. The switch has several early returns, so I move it into a private `decode_any` in an anonymous namespace and make `vx_img_decode` a thin wrapper. The wrapper clears the reason, calls `decode_any`, clears the reason again on success, and on failure sets "damaged data" if nothing else was set. Clearing on success matters because a decoder might record a reason on a path it later recovers from. A caller that sees success must not read a leftover message. The default branch of the switch gets its own "unknown kind of picture" so an unrecognised format number is not reported as damage.

`vx_img_load_info` clears the reason at entry, before the name check, so a refusal from an earlier call cannot leak into this one. It then sets a reason for an unrecognised name and for a file that `vx_io_load` could not read. When it reaches `vx_img_decode`, that call clears again, which is harmless because nothing has been set by then. In `vx_img_alloc` I fold the overflow and cap checks into one branch that reports "picture too large". The `vx_mem_calloc` failure after that still returns 0 without a reason of its own, so it ends up with the decode fallback. `vx_img_unsupported` records "kind of picture not supported" before showing its box. The strings are literals, so keeping a pointer needs no copying or freeing.

Elsewhere, the setter and getter need declarations in the image header so decoders and tools can reach them. The PNG, JPEG and TGA decoders should then call the setter where they know something specific: a bad signature, truncated or damaged compressed data, CMYK or non-8-bit JPEG, and so on. Those calls are what make the reasons useful, since the fallback alone only says "damaged data".

Tests should pin down several things. Over the corpus, every successful load leaves an empty reason and every refusal leaves a non-empty one. A missing file yields exactly "missing or unreadable file". A direct `vx_img_decode` of crafted or cut inputs yields a reason containing the specific cause, which proves first-wins keeps the decoder's message over the wrapper's fallback.